The main window class carries the whole instrument's state as its own public fields: generator amplitudes, frequencies and mode, the swept-signal ramp, capture samples and count, ranges, time base and more. The measurement and generator logic cannot be used or tested apart from the window, and the window mixes its own settings with the instrument's. The instrument's state should live in its own object that the window owns and shows. The generator tests must then reach that state through the window's instrument, and still check the same behaviour as before.

Today TForm1 declares everything on itself. The generator tests write form.gen1Amplitude, form.gen2Amplitude, form.gen2Frequency and form.generatorMode directly, read back form.rampStepSamples, form.rampFrequency and form.rampStepCounter after a swept block, and preload form.captureSamples and form.captureCount before moving the frequency scroll bar. The window also holds the channel arrays and their statistics, the smoothed half-waves, the measured frequencies, the automatic sweep's run values, and an OnBlockMeasured callback with its blockAwaitingReport flag, all beside its own widgets and display settings.

The problem is that there is no boundary. The instrument's state and the window's state are one set of fields, so the signal work is tied to a Qt form. I am moving the instrument's part into a separate instrument::Instrument held as a public member named model. Its header comment describes it as the measurements, ranges, time base, generators and calibration, plus the readings it publishes for every measured block. The callback and its flag probably go there too, but I still need to check where they end up. Things that belong to the view stay on the form: gainL, gainR, traceWidth, the grid settings, showTraceL, and triggerIndexL and triggerIndexR, which now carry a comment saying where the traces start.

I could keep forwarding getters and setters on TForm1 so that the tests stay as they are. That would double every name and hide the new boundary. The class already exposes plain public fields, so a public model member fits that style, and tests and handlers can name the owner outright as form.model.x. AudioOut1FillBuffer already reads model.generatorMode and the model's generator fields. It builds the RampState from the model's ramp fields, writes the ramp back after FillSweep succeeds, and calls model.OutputBufferFilled() once a block is filled, in both the two-tone and the swept branch. In the swept branch that call comes only after the ramp is written back; the catch path leaves it out. What OutputBufferFilled does should be checked in the instrument code.

In this test file I change only how the state is reached, not what is asserted. The widgets stay on the form: Edit106 and Edit110 as the sweep's text fields, ScrollBar4 and ScrollBar5, the readouts Edit13, Edit14, Edit3 and Edit4, AudioOut1 and AudioIn1, and Button3Click for single-shot mode. Only the fields that moved take the model prefix. A field that moved but stays unprefixed fails to compile, so nothing can keep pointing at old state by accident. The start-up tests in the other file need the same treatment for captureCount, periodicMode, the scales, the ranges, the time base and sweepRunning. Any other file that touches these fields needs a look as well.

The edge cases are the ones the tests already cover. An empty Edit106 reads as 1, so the ramp starts from 1 and ends at 1 + 250. A field like "5x" makes the block fail. Repeated sweep errors that empty the output ring must not stop output from recovering. The frequency scroll bar has to move between the hertz and kilohertz bands with the same rounding. On a frequency change, capture restarts and the display redraws in periodic mode, but not in single-shot mode.

The tests should pin the same numbers through the model. After one swept block at 20 Hz rising 1 Hz every 20 samples, rampStepSamples is 20, rampFrequency is 270 and rampStepCounter is 0, with size 10000 and the first sample 0. Amplitude 0 gives a silent block, and generator 2 alone at 32000 and 100 Hz gives 32000 at sample 110. ScrollBar4 drives model.gen1Amplitude with Edit13 readouts of 1828, 936 and 1872. ScrollBar5 drives model.gen1Frequency through the listed band cases. Together these show that the move keeps behaviour as it was.